Decoding a tone allocates and fills several full-length per-sample arrays on every measure: the matched power, its dB values, and the noise, signal and short-signal level tracks interpolated out to every sample, plus their power versions. The same tone is measured repeatedly at different filter lengths, so the allocations and the wide interpolated arrays repeat each time. I want the decoder to reuse buffers across measures and to keep the level tracks only at their 0.25 s positions, interpolating where it consumes them. Decisions and thresholds must stay numerically identical to today, and existing callers of the vector-returning functions must keep working.

Today `matched_power` and `power_db` each build and return a fresh vector. `level_tracks` computes one percentile value per 0.25 s position for every spec, then expands each into a track of `n` samples by linear interpolation with `kStrideFractions.f`, using a step of zero after the last position. The decoder's `measure` lambda calls both producers and `keying_levels` for every filter length it tries, so each pass allocates new per-sample arrays. When segmentation is on, it also builds three `track_power` vectors and a scores array. Most of that memory only holds values that can be cheaply recomputed from a handful of centres.

I'll give `matched_power` and `power_db` overloads that write into a caller's vector. The old signatures become thin wrappers, so other callers don't change. The output is resized and then every element is overwritten, so a buffer reused between calls doesn't need clearing. That holds because both loops write every index from 0 to `power.size()`. The `BRIMVALE_LANE_CLONES` attribute belongs on the function holding the lane loop, which is now the out-parameter overload, not the wrapper.

For the tracks, I'll split the existing work into `level_centres`, which stops after computing `levels` for each spec. `level_tracks` becomes `level_centres` followed by the interpolation it already does, so its output is bit-for-bit the same. There's one catch. The old loop declared `levels(centres)` once outside the spec loop and reused it. Because I now move `levels` into the result, it must be declared fresh inside the loop, or the second spec would use a moved-from vector. The fractions table and the step rule now have to be shared with the decoder and with `track_power`. So the local `StrideFractions` struct goes away in favour of a header `kStrideFractions` array and a `centre_step` helper, and I'll index the array directly rather than through `.f`.

I could instead keep full tracks and just reuse their buffers. That still writes n-sized tracks that are read once. Holding centres and interpolating inside `thresholds_of_stretch` and the new `track_power` overload avoids those arrays entirely. The risk is rounding. The consumers must compute `centres[k] + step * fraction` first and add the 6.5 dB noise margin afterwards, exactly as interpolating the track and then adding the margin would. That is why `KeyingLevels` now holds the noise centres without the margin and carries `size` for the sample count.

Edge cases. With `n == 0`, `level_centres` returns empty vectors, one per spec, and `level_tracks` then produces empty tracks. If `n` is not a multiple of `kTrackStride`, the last stretch is clipped by `std::min(n, from + kTrackStride)`. After the last centre the step is 0.0, so the track stays constant. `every_fourth_sorted` is filled inside `level_centres`, so passing it through keeps that behaviour. Still to check: `keying_levels`, `threshold_keying`, and any diagnostics that read `noise_db` or `signal_db` need porting to the centres fields.

Tests should pin down several things. `level_tracks` must equal exact interpolation of `level_centres` for lengths that are and aren't multiples of `kTrackStride`, including empty input and multiple specs, since multiple specs catch the moved-from bug. The buffer overloads must match the returning versions when a buffer is reused with a larger then a smaller size. And the decoder's thresholds and decisions must be unchanged on a reference signal.